The install benchmark reports wall time, CPU, peak RSS and request counts for the cold, warm and repair installs and for the curl reference, but says nothing about how many connections each one opens to the file server. Every request goes to one host, so an install that opens a fresh connection per file, or that piles up parallel connections, is invisible today. I want the benchmark to show connection counts per run and in the summary, next to curl's, and to state the target of at most 16 connections for a cold install.

Today the harness runs the installer as a child process against an in-process file server, and the curl reference against the same server. For each it records wall, CPU, peak RSS, the child's own install-call time, the number of requests the server saw, and the server's CPU time. It prints one line per run per scenario, then a median table and three target lines: the cold-install-to-curl wall ratio, warm launcher work, and peak RSS. Connection reuse matters because the installer is now meant to share one HTTP client with bounded concurrency. Since every request goes to the same host, the count of accepted connections is the direct measure of whether that reuse works, and nothing in the output shows it yet.

The file server has to report how many connections it accepted, through a `connections()` accessor used the same way as `requests()`. I still need to make sure it counts accepted sockets and not requests. I add a `connections` field to `Measure` and fill it right after the child or curl process finishes, in both `run_install` and `run_curl`. The curl reference gets the figure too, because it is the yardstick: it shows what a plain client does with the same file list and keeps the installer's number in context.

For the summary I take the most connections seen in any run, not the median. The other columns are medians because they are noisy timings, and `requests` comes from the last run because it should not vary. The connection target, though, is a per-install bound: if one run out of several opens too many, the bound is broken even when the median looks fine. Taking the maximum makes the table report the worst case. I track it with a running `std::max` in the same loop that gathers the timing vectors, and I note next to the assignment why it is the maximum.

The output has to stay readable. The per-run line gains a `connections` field with a three-wide count, so I break the format string across two lines rather than making it longer. The median header gains a `connections` column, and both the curl row and the install rows get a 13-wide column so the values sit under the heading. After the peak RSS target I add a line giving the cold install's connections, curl's, and the target of at most 16. Like the lines above it, this one only reports. The exit status still follows `all_ok` alone, so a run that goes over the target is visible but does not fail the benchmark. That matches how the other targets are handled here.

For edge cases, a server that is shared across scenarios must hand back a per-run count, not a running total. Otherwise later scenarios would appear to open many more connections than they do. I need to check whether `connections()` resets between runs the same way `requests()` does, and mirror that behaviour. The warm install may open no connections at all if it needs no downloads, and a zero should print cleanly in both places.

To check the change I run the benchmark with a few runs. The per-run lines and the table should line up under their headers. Every scenario with a nonzero request count should report at least one connection. The cold install should show at most 16, and the table should show the largest per-run value, not a median or the last value.